The stock-in and stock-out queries show only the original movements. Returns to suppliers (退货) and returns from departments (退库) never appear, so totals overstate what actually came in or went out. Users want an option on each query to include those returns as their own dated rows with negative quantities, netted in the summaries.

Today MovementFilter carries item, person, a date range and withoutCounts, and MovementDetail lists each stock-in, stock-out or sales row together with its reversal trail, oldest first. Returns recorded against those rows are not part of that listing, so a query cannot show them. I am adding a withReturns flag that both query windows set from a new checkbox, 含退货 for stock-in and 含退库 for stock-out. When it is on, each return shows as its own row on its own date with a negative quantity, and the summary adds it in, which nets it. I am choosing separate rows over shrinking the original row's quantity because a return can fall on a day outside the date range of the row it returns against.

The detail record also needs to say what came back. Every row gets 已退数量, the quantity returned against it, and 退回种类, the kind of return its movement allows. 退回种类 is empty for sales. A return row carries 退回编号, 原编号 and 退回原因, with 行编号 set to null, because it is not a grid row. I still need to look at how the grids and totals handle a null 行编号 and negative quantities. Tests should pin down that the flag off leaves output unchanged. With the flag on, they should check the return's date and sign, the netted summary, the interaction with the days filter and withoutCounts, and that sales are unaffected.